The explanation pages and the notice open as free-standing top-level windows. They can fall behind the keyboard window, each gets its own taskbar entry, and they stay on screen when the keyboard is minimised. They should belong to the keyboard the way a dialog does: kept above it, no taskbar entry of their own, and minimised along with it. They must still not be modal, and must not be its children.

Today Form passes its parent straight to QWidget together with Qt::Window. The pages and the notice are built with no parent at all, so the window manager treats them as unrelated toplevels. I could pass the keyboard as a real QWidget parent. That would tie the pages' lifetime and deletion to the keyboard, and I don't want that, because these forms are owned elsewhere and only hide on close. So I'll rename the argument to owner, always pass a null parent, and use Qt::Dialog when there is an owner. I keep the owner pointer on the form and, in an override of setVisible, tell the platform about it before the window first shows. That means forcing native windows for both the form and the owner's top-level window with winId, then calling setTransientParent. I skip this when a transient parent is already set, so showing the form again doesn't redo the work.

Explanation needs an owner setter that is called before the first page is created. The Page and FrmBun3d constructors pass that owner through. The test pins down, for every page and the notice after it is shown, that the window type is Qt::Dialog, the transient parent is the keyboard's window handle, the form is non-modal, there is no parent widget, and the keyboard stays enabled.